The headless screen always has one fixed size, and a scenario has no way to choose another. Scenarios need to describe a display such as 1920x1080 or 800x600 so that programs see realistic screen metrics and work areas. I want a `screen = WIDTHxHEIGHT` entry in the scenario's [machine] section. When it is left out, the size should be 1024x768. Malformed or out-of-range values should be refused with the line number and a clear reason, like every other bad entry. The chosen size should reach the emulated machine.

Right now the headless screen takes its size from the gdi screen constants, and the [machine] section has nothing for it. I plan to add screen_width and screen_height to Machine, defaulting to 1024 by 768, and a "screen" handler in the machine section's table. That handler goes through a small ScreenSize parser, which finds the first 'x' or 'X'. If the separator is missing, or sits at the very start or very end, it calls Bad with "screen '…' is not WIDTHxHEIGHT (1024x768)". Each side then goes through the existing Int helper: width from 320 to 8192, height from 240 to 8192. Reusing Int keeps the range and "is not a number" messages the same as every other setting. I'm not writing a separate WIDTHxHEIGHT checker.

Edge cases follow from splitting at the first separator. "1024x768x24" leaves "768x24" as the height, which Int rejects as not a number, and I think that is an acceptable message. "100x768" fails on width with "'100' is out of range (320 to 8192)". "1024" and "x768" fail the shape check. WriteSettings must then pass the size to the machine settings as "WIDTHxHEIGHT". The screen code has to read it and fall back to the default when the value is missing or bad. The screen header comment also needs updating, because it still describes the old fixed default.

In the scenario tests I want to pin down three things: the default of 1024 and 768, a parsed "1920x1080", and the exact error strings with line numbers for all four malformed cases.